When another program uses the same selection database, the workspace handles it badly. If the other program holds the file, saving simply reports a query or data failure. If the other program saved the same selection number between our check and our insert, the user gets a generic "save failed" message. If the other program already deleted a record we are deleting, nothing says so, and a stale row can leave a number shown twice after a save. The user should instead be told plainly what happened: the database is busy so try saving again, the number already exists, or the record is already gone. The list should show each number once.

Today `Workspace::save` asks `m_store.exists(number)`. Any failure there goes to `showQueryError` and the save stops. After the exists check, `m_store.insert(row)` runs, and any failure there becomes `showDataError` followed by `kSaveFailed`. `deleteRecord` takes the list row out whenever `remove` succeeds. It never looks at the boolean that `remove` returns. After a save, `insertEmpty(0)` adds the new number at the top, and nothing checks whether the list already shows that number.

The root cause is that a `StoreError` only carries the statement and the engine message, so the workspace cannot tell a failure that another program caused from a real refusal. The store side now gets a `Kind` with the values Failed, Busy and Duplicate. The busy timeout drops to 2500 ms, so a held file is reported soon. `remove` now yields false when no row had the number. I could try to recognise these cases by matching engine message text in the workspace, but that ties the workspace to SQLite wording. Switching on the kind keeps the wording decisions in the workspace and the detection in the adapter.

In `save`, a Busy result from `exists` shows a "database busy, press save again later" box and returns early. I return without touching the window, so its result and pending row stay and the user can simply press save again. For `insert` I switch on the kind. Busy gets the same box. Duplicate means another program stored the number between our two statements, and I tell the user exactly what they would have heard had the check caught it, which is `kNumberExists`. Failed falls through to the existing report. Writing out every case in the switch makes the compiler flag any kind added later.

After a successful insert, a row with the same number may still be in the list, because another program deleted the record and then our insert refilled it. I look it up with `m_list.find` and remove it before `insertEmpty(0)`, so each number appears once. In `deleteRecord` I restructure so the error path comes first. On success the row always leaves the list, and if `removed.value()` is false I add an informational box naming the number as already gone. `m_list.find` needs to exist on the list type and return a negative value when the number is absent. I still need to confirm that.

Tests should cover each outcome. On the store side: a second insert of the same number gives Duplicate. A file held with an exclusive transaction gives Busy for both insert and exists. A dropped table gives Failed. Removing a missing number returns ok with false. On the workspace side, each kind should produce the intended message, and a busy save should leave the window ready to be saved again.